kalp can sweep over named axes, but it cannot run a batch of scenarios whose economic values are drawn at random from the uncertainty given in values-uncertainty.csv. Users want `kalp --draws N` (with `--seed S`) to run such a batch. It should write a summary of how every weight spreads across the draws, with a chart when plotting is asked. With `--csv` or `--json` it should also write each scenario's rows the way a sweep does. This shows how robust the weights are.

Today Wants carries csv, json, plot and sweep. The export registry knows three families: RunOutput for a single run, SweepOutput for a sweep, and IndexOutput for kalp index. A draws run fits none of them. Its summary files, the spread CSV and the SVG chart, are built whole from a summary of the drawn scenarios, so they need their own view type. It would be tempting to reuse the sweep family and pretend draws are a sweep axis. But the summary is computed from a DrawsView, not from sweep rows. So I am adding a DrawOutput family that follows the IndexOutput pattern: a name, what it holds, an Ask, a function forming the file from the view, and an optional wanted(Model) gate. The gate lets the chart be skipped for a model whose option does not call for it.

The per-scenario rows should come from the sweep's row outputs, not from a copy of them. askeddrawnrows selects the sweep outputs that have no whole function. A plain row output there is written only under --csv, so the rows stay off unless csv or json is asked. Wants gains a draws flag. askednames has to list both sets so the pre-run checks see them. exportnames(true) now also counts the draws files, because a sweep and a draws run replace each other's exports; I am updating its comment to match. outputnames and outputholds must know the new names. Tests should pin the names under each flag combination, including the chart gate.